The product tax update in the conversion run overwrites a product's table, direct and purchase tax codes without checking them. If another user changed those codes after the conversion loaded the product list, their edit is silently lost. The update should only succeed when the codes still match what was loaded.

UpdateProdsSQL today matches rows only by code = :PRODUCT_CODE. It replaces each tax with its :NEW_ value whenever that value is non-zero and keeps the stored value otherwise. Nothing in this statement compares the stored values against what the conversion saw when it loaded MDProducts, so on the row-by-row path any concurrent change is overwritten. I'll add an optimistic check to the WHERE clause. table_tax, direct_tax and purchase_tax must each equal a new :LOADED_ parameter. The codes can be null, which shows as "(nenhum)", so I'll compare with IS NOT DISTINCT FROM and not plain equality, so that a null that is still null matches.

The caller has to bind LOADED_TABLE_TAX, LOADED_DIRECT_TAX and LOADED_PURCHASE_TAX from the loaded current fields. The kTaxes entries gain a loaded name for this. When the update matches nothing, the caller should probably treat the row as changed or gone rather than as applied. The chunked path does its own check first with a SELECT ... FOR UPDATE on PostgreSQL. Tests should cover three cases: an unchanged product updates; a product whose tax code was changed elsewhere is not touched and is reported; a product whose tax code stays null still updates.